Exporting an application file as CSV always writes every record (or every record in a key's order). It is not possible to export only some of them, for example one user's entries, without writing everything and cutting the CSV afterwards. `kvtool export` should accept `--filter EXPR`, an expression in which the file's field names are bound, and write only the records for which it is true. A bad expression should fail with a clear message, and the option should be rejected for other commands.

Today `main` in this file maps `--owner`, `--order` and `--dir` to fields of `Options` through one ternary chain. After parsing it rejects `--order` when the command is not export. The usage text lists export with `--order` and `--dir` only. I plan to add `--filter` to the same chain. It gets its own "belongs to export" check, built like the `--order` one, so that `import ... --filter 1` fails with "--filter belongs to export". The usage entry should also say that the file's field names are bound in EXPR. `Options` needs a `filter` string.

For the filtering itself I want export to read through a view whose filter is the expression, with the fields bound by name. I could instead evaluate the expression per record inside the export loop. I prefer the view because a filter on the key's first field can then read only that field's range. With a view, the "blank key fields not in this order" note has to be suppressed, since stored minus exported no longer means blank keys. The view must be closed before the file. An error from setting the filter should be reported under the "--filter" label with nothing written to stdout. A test should pin down a filter combined with `--order`, a filter that matches nothing and yields just the header, an unbound name giving "No BIND on variable (error 801)" with exit code 1, and the rejection for import.